The start-up SPI frame check in the StartConfig test does all its work inline. It turns the value files of pins 20, 21 and 26 into FIFOs, reads back every level written to them, builds the expected clock pattern, and checks the line directions. A new end-to-end config suite that runs the real program on a simulated board needs the same check, and copying about two dozen lines of FIFO handling into it would let the two drift apart. The recording and the expected frame should be shared by both suites.

Today the test prepares the board, then replaces each SPI pin's value file with a FIFO opened read-only and non-blocking, and keeps the descriptors in a map. After Create() it reads up to 4096 bytes from each FIFO and closes it. It expects "10000000100000001000000010000000" on pin 20, a "1" followed by 32 "01" pairs on pin 21, and "101" on pin 26. It then checks that pins 20, 21 and 26 are "out" and pins 17, 18 and 27 are "in". None of this is specific to the test fixture. It only needs the board paths, which is why the e2e suite, which also uses a SimBoard, could reuse it.

I'll move the whole thing into a small support helper, PinLevelRecorder, built from the board and the pin list. Its constructor sets up the FIFOs before the program starts, and ExpectStartUpFrame() reads the levels, closes the descriptors and makes the same expectations. Putting the expected patterns inside the helper, rather than passing them in, keeps one definition of what the start-up frame looks like.

A few edge cases carry over. The FIFOs must exist and be open for reading before Create(), so the recorder has to be constructed first. A failed or empty read must still give an empty string, not a negative resize. The descriptors should be closed even if ExpectStartUpFrame is never called, so the destructor probably needs to close whatever is still open. The constructor can no longer use ASSERT_* as a test body would, so setup failures have to be reported another way. Both the unit test and the e2e case should then pin down the same frame and directions.